The language tests have grown some clutter. The pattern that matches a quoted string literal is defined twice in the source-scanning helpers, once in the unescaping helper and again in the scanner, so the two copies could drift apart. A few assertions also check things the test names don't promise, or things a later assertion already covers. I'd like each pattern defined once and each test to assert only what it is about, so the tests stay easy to read and a failure points at the right cause.

The source-scanning helpers each build the same regular expression for a double-quoted C++ literal. `unescapedLiterals` has it as a function-local static, and `scanSource` declares an identical local static next to its `message` and `list` patterns. The scanner's copy is probably used when it walks the braces of `ListStringsToTranslate` calls, but it should behave exactly like the one used for `TranslateMsg` bodies. I'll move the single definition to file scope, just above `unescapedLiterals`, so both functions refer to it. A const object at namespace scope has internal linkage, so it won't clash with anything in other test files. Building a `QRegularExpression` during static initialization doesn't depend on an application object, and it is only used from inside test bodies, so initialization order isn't a concern. The `message` and `list` patterns are used only by the scanner and stay local to it.

Two assertions in this file add noise. The test `FilesBelongToTheExecutableByItsBaseNameAndALoneOneIsChosen` checks `CurrentLanguageCode()` right before checking `GetLanguageExt()` is "en". The extension is the outcome that step is really about, so I'll keep that check and drop the code check. In `TheFrenchFileTranslatesEveryTextOfTheProgram`, asserting that the decoded text is non-empty is redundant: the following checks that the Language entry reads "Français" and LanguageExt reads "fr" would already fail on an empty file. The UTF-8 error assertion stays, because it gives a clearer message than any later failure would.

No production code changes. What the tests pin down stays the same: the scanner still collects translatable messages and list strings using one shared literal pattern, and the French file must still be valid UTF-8 with the expected header entries.